Dropping a folder with a huge number of images, such as 100,000 screenshots, is slow to list. Each file's displayed size comes from a full header read, which opens the image through the general loader and, on the way to success, sniffs the content twice. We need a much cheaper way to get an image's size as it will be displayed. PNGs matter most, since screenshots are nearly always PNG. The answer must still respect EXIF orientation. When a header cannot be opened, the error should say what the loader reported, not just "damaged header".

Today `openWithVips` first calls `vips_foreign_find_load_source` to check that some loader recognises the bytes. Only then does it call `vips_image_new_from_source`, which has to find the loader again. On the common path, a valid image, the content is therefore sniffed twice. On failure after the sniff, it returns a bare "damaged header", and the libvips message is lost inside `vipsError`. For one file this is noise. For a listing of tens of thousands of files it adds up.

I'll reverse the order. I try to open first and return at once on success. Only on failure do I take the vips error text and then ask `vips_foreign_find_load_source` whether any loader knows the format. If none does, the result is NotAnImage as before. Otherwise it is Damaged, with the captured reason appended to "damaged header: ". I have to call `takeVipsError` before the second query so that the two messages don't mix. I also expect the source to be rewindable after a failed load, which I should confirm.

Even a single sniff plus a full header read is more than a PNG needs, because its dimensions sit at fixed offsets in IHDR. So I'll add a size-only entry point. It reuses `probe`, and if probe already parsed a BMP it returns that width and height. It then tries a hand-rolled PNG read. Everything else falls back to `readHeader`, so the other formats stay correct without duplicating their logic.

The PNG reader has to be strict, because a wrong quick answer is worse than a slow right one. It reads a 64 KiB prefix and checks the 8-byte signature. It requires the first chunk to be IHDR with length 13. It rejects zero dimensions and anything above 0x7fffffff so the values fit in an int. Orientation is the trap: a PNG can carry an eXIf chunk whose orientation swaps the sides. I therefore walk the chunks from offset 33 and succeed only on reaching the first IDAT without meeting an eXIf. I bail out on eXIf, on a chunk length larger than the buffer, or on running off the prefix. Every bail-out falls through to `readHeader`, so those cases are slow but still correct. As I read the chunk ordering, eXIf belongs before IDAT, so stopping there should be enough.

Other pieces are moving around this. `writeBytes` is being added beside the writers, and the converter's private write loop is switching to it. The view model is moving to an intake object, which is probably where the size read will be called from. I should check that caller, but the contract here is just: the displayed size, or the same error `readHeader` would give.

The tests should pin orientation down for both routes. The existing every-orientation test writes a JPEG with EXIF orientation. It should also check that the quick size equals the width and height that test already expects, with the sides swapped for orientations 5 and above. The same image saved as PNG carries its orientation in eXIf, which has to push the quick read into the fallback. That case should assert that the quick size agrees with `readHeader` for every orientation.